The end-to-end test that checks the manual and the shell completion know every option triggers a compiler warning about its loop over subcommand names. With warnings treated as errors the test file may not build. The test should compile cleanly and check the same commands.

In TheManualAndTheCompletionKnowEveryOption, the loop walks a braced list of string literals: get, searches, pictures, failures, tick and delete. Its loop variable is a const QString reference. That list is probably deduced as an initializer_list of const char pointers. So each iteration builds a temporary QString and binds the reference to it. Compilers flag this as a range loop binding to a temporary of a different type, and a strict warning setup turns that into a build failure. The behaviour itself is fine; the construct is what gets flagged.

I want the element type to match the loop variable. I will name a const QStringList holding the same six commands and iterate over it. This keeps the body unchanged: lumora still receives the command as a QString together with "--help". Making the list a const local also avoids any chance of a detach while iterating. I could instead change the loop variable to a const char pointer. That would still convert implicitly where the command is passed to lumora, as "--help" already does, but it is clumsier.

The set and order of commands stay the same, so the test's assertions are unchanged. Nothing else needs to change.